Recording a delivery resets the product's issuing step to whole units. The cook then has to reopen the product editor to set the step again. A delivery should keep the step the product already has, or take the one given with the delivery, instead of overwriting it.

Today the Builder's deliver() records the delivery through Delivery::record. That write sets Round=0 on the product. Then deliver() calls ProductCatalogue::save again with the product's name, unit, pattern, factor, supplier and round, only to put the step back. That second write is a workaround for the reset. It costs an extra save per delivery and adds another way for deliver() to fail (the "kartoteka produktu" failure). Anyone recording a delivery outside this helper still loses the step.

The better fix sits in Delivery::record. It should write the round the input names if there is one, otherwise the product's existing round, or 0 for a new product, clamped to the valid range. The delivery dialog should offer a step field like the product editor's. With that in place, deliver() only has to pass product.round on the input, and the ProductCatalogue::save call and its include can go. Tests should pin down three things: a delivery without a round keeps the existing step, a new product starts at 0, and a named round is stored.